When only a view's grants, owner or comment differ from the desired schema, the forward SQL should change just those attributes. The view itself should be left alone and not recreated or replaced. Touching the view for a metadata-only change is needless and can be refused when other objects depend on it.

Right now forward_sql hands every View difference straight to view_alteration. That path is built around rewriting the definition, for example with `create or replace view`, and it refuses when a column is lost or renamed and live objects depend on the view. So a view whose body is identical but whose grant or comment differs still goes through the replacement machinery. My fix is to check same_definition_statements first. If the definitions match, I collect owner_privilege_and_comment_changes into a statement list, join it with blank lines, and return it as a non-refused result. If that list is empty I fall through to view_alteration as before. I'm using the existing helpers rather than special-casing inside view_alteration, because they already produce the revoke, grant and comment statements.

The test should cover a view with the same select whose current state has a grant and whose desired state has a comment. The expected output is exactly the revoke followed by the comment, with no `create or replace`, and the refused flag false.